Several plugin test suites each build the same run setup for the ferncastle plugin copy by hand: program, config and log arguments, request on stdin, the opt folder, and the working folder. They also each split the HTTP response body themselves. This repetition lets the suites drift apart. Each suite should share one definition of both, so that a change to how the broker launches the plugin is made in one place.

In this file, Home::Request fills a RunOptions field by field. The program is agent_ plus "/ferncastle", the arguments are config_ and root_ plus "/ferncastle.log", the input is kRequest, optDir is root_ plus "/opt", and workDir is root_. Find looks for "\r\n\r\n", returns an empty Seen if it is missing, and otherwise parses what follows. The other suites copy the same block, and the checksum cache test keeps its own Body helper. I am moving both pieces into the shared test support as AgentRun(agent, folder, config, request) and ResponseBody. AgentRun returns RunOptions and not a finished run, so suites that also set pathPrefix, env, output or timeout can adjust the result before calling RunPlugin.

Here Request becomes a one-liner with root_ as the folder. It keeps no extras, matching what it sets today. For Find, ResponseBody returns an empty string when the head has no end. Parsing "" with exceptions off gives a discarded value, so Find still returns the empty Seen and the early-exit behaviour holds. The existing tests are enough to check that nothing changed.